The wide colour kernels are compiled inside the shared kernels file, where each function has to carry per-function target attributes. Clang refuses eight-lane values crossing into lane templates built for the baseline processor. Wider colour code should be built once per processor, and never touched on a machine that lacks it.

Today the colour kernels for AVX2 and AVX-512 (colourAvx2, colourAvx512, colourSixteen) are templates in the kernels file. Each is tagged with a target attribute and instantiates shapeRuns over lane types whose helpers, such as expOf and sinOf, carry their own AVX2 attributes. This ties every wide helper to a per-function attribute. A cleaner split is to move them into separate target units under engine/targets/, each compiled for its processor. The header then only declares the entry points: coloursAvx2, and coloursAvx512 with a flag for sixteen lanes. Both fill a five-entry array of ColourBlock pointers.

The baseline picks the maths builds (tanh, expm1, exp, sin, pow) at start-up, and a separately compiled unit has to use the same ones. So I pass them across as a plain struct of ints. For the call site, table setup has to bail out when canRun(target) is false, because even setting up touches the target's code. The colour blocks are taken only when tanhBuild is not library. A test should check that the colour outputs still match the baseline bit for bit on each target.